When the driverless printer stops responding partway through a raster print job, the call should not hang or fail vaguely. It should fail at the caller's deadline, passed as "deadlineMs", with a GDI_FAILED message. That message should say the job didn't finish in time, what the job was doing, and that the job was cancelled. Once the printer responds again, the cancelled receipt must not print late.

The situation I need to cover is a printer that freezes after the job has been handed to CUPS. In that case a "rasterPrint" call through HandlePrinterCall has to give up once "deadlineMs" runs out. It also has to cancel the job in CUPS, so nothing comes out when the printer wakes up. It is not enough to stop waiting and walk away. That would leave a queued job that later prints a stale receipt, which is worse than a clean failure. The reply should start with "GDI_FAILED: Job not finished within 3 seconds (" for a 3000 ms deadline. Inside the parentheses goes a note on what the job was doing when time ran out, and the reply ends with "); the job was cancelled". That note depends on how far CUPS got, sending or printing. So the test should only pin the prefix and the suffix, not the full string. The runtime side probably needs a watch loop on job state with a cancel on timeout. The wording of the message must match these strings, and I still need to check where that code lives.

The test freezes the printer with the test CUPS fixture's freezeDriverlessPrinter, calls with a 3000 ms deadline, then unfreezes. It checks the reply, then checks that waitForJobs on "roll" reports IPP_JSTATE_CANCELED within 15 seconds. After that it sleeps 2 seconds and confirms the newest document in the driverless spool is unchanged, which proves nothing printed late. The fixed sleep is a compromise. The spool has no "nothing will arrive" signal to wait on, so I need the chrono and thread includes.